The review-grid script test, which drives the tests/e2e/apply scripts on phone and tablet over six photos of different shapes, is longer than it needs to be. It opens with a long header comment and declares a one-off struct just to list the photos. Its per-photo check branches on the square photo, and each branch only tests its own expectation. I want the test shorter and easier to read alongside the other apply-screen tests that are being tidied. It should also check both directions: the square photo's logo sits at the top left and is not centred, and every other photo's logo is centred and not at the top left.

The test builds a library from `kPhotos`, an array of a small `Photo` struct holding a name, a width and a height. It writes a grey JPEG for each and ages them so that the browser lists them in selection order. After the scripts run, it decodes every `_vardenico.jpg` under "Saved Photos" and locates the logo with `logoIn`. The check then branches. For "square" it expects `logo.x()` and `logo.y()` to be under a tenth of the width and height. For every other photo it expects `midX` and `midY` within 3 of the photo's centre.

The struct exists only to feed that table. A `std::tuple<const char*, int, int>` array with structured bindings in both loops says the same thing, and it lets the loop bodies use `name`, `width` and `height` directly instead of going through `photo.`. The header comment also repeats detail that the test name and body already carry, so I'll cut it to two lines, matching the shorter headers the neighbouring apply tests are getting.

The more useful part is the check itself. The branch never asserts the negative. A bug that put every logo at the top left while also landing near the centre is impossible in practice, but a bug that applied the square's own placement to all photos would pass the square branch and only fail the others. The reverse case, the square losing its own placement and getting the common one, is caught only because the square branch fails. I'll compute `own = std::string(name) == "square"` and assert `EXPECT_EQ(own, top-left test)` and `EXPECT_EQ(!own, centred test)`. Each photo is then checked against both placements: the square must be top-left and not centred, and the others must be centred and not top-left. The bounds stay the same: strictly less than 0.1 of each side, and an absolute difference of at most 3, which is exactly what `EXPECT_NEAR(..., 3)` meant.

The cost is diagnostics. A failed `EXPECT_EQ` on booleans no longer prints the coordinates, only true against false. `SCOPED_TRACE(name)` still says which photo failed, and that is enough to rerun and inspect it. I accept that trade. `std::abs` on doubles needs `<cmath>`, and the tuple needs `<tuple>`. They probably arrive through the support headers, but that still needs a look. `SCOPED_TRACE` takes the `const char*` name as it is.

Nothing else in this file depends on `Photo`, since the setup loop and the check loop are its only users. The test should keep pinning down that the output width matches the source, that a logo is found at all, and the two-way placement per photo. The later part, where the command line with the saved placement writes the same files, stays as it is.